The in-memory sink every converter writes into is named as if it only produced XML, yet the same object collects JSON output, dry-run sizing for nested archives, and per-batch text from worker threads. The name misleads readers about what it does. It should be renamed for its real role, with conversion output left exactly as it is.

Today `Context`, `ConvertBuffer` and `ConvertNested` take an `XmlWriter&`, and the batch and worker structs each hold an `XmlWriter`. `WriteNestedArchive` even builds one as a throwaway dry-run sink, constructed from `platform::kNoFile`, an empty string and `size_t(n)`, only to learn whether the nested bytes are an archive and to check `WorkSoFar` against `WorkBudget`. None of these uses is specific to XML, and `Context` already carries an `OutputFormat` that chooses between XML and JSON. So the type is really a bounded output buffer, and I am renaming it to `OutputBuffer` with its own header. The name is used in many places, so I am renaming it everywhere instead of adding an alias. An alias would leave both spellings in use.

The constructors keep their signatures, so only the type names change: the kNoFile/size form used for the dry run, and the limit-only form used by `Batch` and `Worker`. Headers that included the old writer header now include the new one. In this file I also include the Url header. That probably relates to where shared helpers move, and the big-endian readers are leaving the Context header, so their new home still needs checking. Existing tests should pass unchanged. XML and JSON output, including nested-archive and split-batch cases, should stay byte-identical.